When the program runs in English or Spanish, error messages raised by the archive components, the zip writer and the shell controls still appear in Portuguese, in message boxes and through LoadLangStr. Users should read these messages in the program's chosen language. Portuguese users should see nothing change.

Today LoadLangStr shifts most numbers by LanguageBase, but numbers in the unshifted range go straight to LoadStr, which returns the archive components' Portuguese text. The engines also raise whole messages as Portuguese strings, and ShowMessageBox puts them into the label unchanged. A lookup by number does not help once a message is already text. Translations for the zip writer and shell controls already exist in the language tables; I take them to sit at 4400 plus their own number, and at 4700 to 4702 for the shell texts.

So LoadLangStr first asks an archive-error table for the English or Spanish text, and falls back to LoadStr. I add LocaliseRawTexts, which returns the message unchanged in Portuguese. In English or Spanish it replaces each known Portuguese fragment with the program's own text. It replaces the longest fragments first, so a text that contains another is replaced whole, and it skips fragments under 8 characters, which could be mistaken for a file name. It also strips the control characters that start some raw texts. ShowMessageBox calls LocaliseRawTexts, and ShellText serves the system-folder and cannot-create-folder texts from the tables. Tests should check that Portuguese output is left unchanged, that a longer text wins over a shorter one it contains, and that repeated occurrences are all replaced.